When a computer player proposes a barter or a trade to a human player, the human sees the ordinary exchange window with every control live. Nothing in it says who is offering what. The human can also rearrange the goods before pressing OK, so the deal that goes through may not be the one the computer weighed and chose. The human should instead see the computer's offer stated in words and get a plain choice to accept it or refuse it as it stands. Exchanges that a human proposes should keep working as they do now.

Today frmBarter::Exchange takes only the deal. It sets the caption and city names, runs the dialog modally, and returns whether OK was pressed. Refresh enables each cmdRight and cmdLeft button from the deal's RightEnabled and LeftEnabled. The shared Exchange helper in the table code calls this same window when a computer proposer faces a human partner. So the person gets a fully editable dialog, and any edits they make are accepted without the computer ever re-weighing them. That is the cause: the window has no notion of a proposal that is fixed.

I'll give Exchange an optional offer string that defaults to empty. A non-empty string means the deal is fixed. The caller builds the wording; the table code is set to use an exchangeoffer::Text helper with the proposer's name. It would be possible to keep the window unchanged and put the offer in a separate message box first. But then the person would still get editable controls afterwards, and the offer text would sit apart from the goods it describes. Keeping both in one dialog is clearer.

In this file I add a lblOffer label at the top of the layout, above the sides. It gets word wrap and a bold style in the existing stylesheet, and stays hidden unless an offer is given. A fixed_ member records the mode. Refresh ANDs !fixed_ into the enablement of every move button and disables cmdReset while fixed_ is set, because a reset would also change the deal. OK and Cancel stay as they are, so the person can still accept or refuse. After the modal run I clear fixed_ along with deal_, so the next human-proposed barter on the reused window is editable again. The header has to change for the new signature, the label and the flag. frmTrade needs the same treatment, where the sliders, price buttons and arrows get locked but the tabs stay usable because viewing a tab doesn't alter the deal.

A test should cover both modes. With an offer, the label should be visible with that text, and every cmdRight, cmdLeft and cmdReset should be disabled. OK should return true with the counts unchanged. Calling again with no offer should hide the label and leave the buttons following RightEnabled and LeftEnabled as before.